The loader for saved solve results checks value types and ranges. It does not check whether each tree node fits its own type, its figures and the cards out at it. A file that contradicts itself this way still loads. The load should refuse such a file with a clear, specific problem name. Then a broken tree is reported rather than shown as if it were valid.

I am adding six new Fault::Problem values. They cover a key that a node's type does not hold, hasChildren disagreeing with the node's action count, and a pot that is not the starting pot plus both seats' chips. They also cover a value differing from the root's, a value that does not fit the cards out, and a showdown before the river. problemName switches over every Problem, so it needs a short English name for each. Otherwise the switch falls through to the trailing empty string, and the compiler probably warns about the unhandled enumerators. The names follow the existing style: lowercase phrases such as "node tables differ".

The detailed, translated sentences are written in the reason() function elsewhere. Those use count, node, maximum and choices. Here I keep to fixed names with no figures. A test should run each new problem through problemName and assert a non-empty string. That catches any enumerator that is missing from the switch.